The add-contact dialog, and several sibling dialogs and editor panes, each carry their own copy of the same code. One copy swallows Enter and Esc so that they do not close or save anything. Another paints the accent-coloured bold heading at the top of the dialog. Because they are separate copies, they can drift apart. I want all of these windows to share one definition of both behaviours, so that they keep looking and acting the same.

Today CZPAddUsersDlg::keyPressEvent switches on the key. It accepts and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes everything else to CZPSkinDialog::keyPressEvent. PaintBody sets a 16-point bold UI font and the kAccent colour, then draws "新增联系人" left-aligned and vertically centred in a header rectangle. The account-add dialog, account editor, name card and contact page hold near-identical key switches. The account-add dialog also repeats the heading code. That duplication is the whole problem. I'll put a shared helper in a skin pane header. The helper returns true when it swallowed the event, so each caller can fall through to its own base class, whether that is CZPSkinDialog or QWidget. A common base class would not work, because the callers derive from different classes.

The heading helper takes the painter, the rectangle and the text. The header geometry stays in each dialog, because the offsets differ. This file then only needs skin_pane.h in place of skin_theme.h, though I should check nothing else here still uses CSkinTheme. Tests should pin two things. Return, Enter and Esc must be accepted and must not close the dialog, while other keys still reach the base class. The heading must render with the same font, colour and alignment as before.